The test helper that describes a fake installed Ombrix bundle is named ReleaseSpec, and its parameter and local variables are called `spec`. That reads as if it were a specification of a release, but it only describes the shape of a bundle laid out on disk: version, identifier, optional key, and what tallyport prints. Rename it, and the `spec` wording that goes with it, so the update-install tests say plainly what they build. Test behaviour stays as it is.

Today makeBundle takes a ReleaseSpec and writes Info.json holding CFBundleIdentifier, CFBundleShortVersionString and, when a key is set, OmbrixUpdateKey. It also writes a bin/tallyport script. The script prints the `says` text, or "ombrix " plus the version when `says` is empty. The struct is only a bundle's shape, and the update tests use it as exactly that. They start from good() and vary one field each to make otherKey, noKey, otherId, otherVersion and upperCase. Calling it ReleaseShape fits that use better. I'm renaming the struct, makeBundle's parameter and each `spec.` access to `shape`, and nothing else. The field names, their defaults, the JSON text and the script text all stay exactly as they are.

No alias is kept under the old name, so every user has to change too. In the update-install test that means the `using` declaration, release()'s parameter and its call to makeBundle, the return type of good(), each local variable in the failure test, and the publish comment that mentions `spec`. I'll grep the whole project for ReleaseSpec and for stray `spec` in comments nearby. Some other test may also build bundles. The aggregate initializers like {"1.0", OMBRIX_BUNDLE_IDENTIFIER, key.publicText(), {}} still work because the field order is unchanged. No new test is needed. The existing tests compiling and passing unchanged is the proof that this is only a rename.